Today a save checks whether another program or window changed its target files before it writes the temporary files. Any change that lands while those files are being written and synced goes unnoticed and gets overwritten. The check should happen as late as possible, so that only the final rename stays open to another writer.

Today write_files_atomic prepares every temporary file in the file's own folder and syncs it. Only then does it rename each one over the old file. Whatever check a save makes (may_write_over, the re-read in merge_into_file) runs before that call. The window for an unseen change therefore covers the whole write and sync, which can be long for large files. I want a variant that takes a callback and asks it once all temporaries are prepared, just before the first rename. The callback cannot be a boolean result checked afterwards, because by then the renames have happened. So the write function itself has to call the check.

The variant needs three outcomes, not a bool. A decline is not a failure: the caller must not show an error, and merge_into_file wants to merge again when it is declined. On decline every temporary file must be discarded, not just the ones before some index. The failed index stays unset in that case. I keep write_files_atomic as a thin wrapper that always allows the rename, so existing callers stay the same. That needs <functional> in the header.

A test should change a file from the observer at the synced moment. It should then check two things: the old file is left as it was, and no temporary file remains.